When a TyCmd is destroyed or its device monitor is stopped, the background thread is stopped with a short time limit. If it has not ended by then it is killed by force, and that ends the program. Shutting down and stopping the monitor must never crash, and the thread must never outlive the object that owns it.

In the TyCmd destructor I take monitorLock, cancel the runner's listing and remove it as a time-slice client, clear the callback, and then call stopThread with 500 ms. stopDeviceMonitor does the same with 100 ms. With a limit, JUCE kills the thread if it misses the deadline. Killing a thread by force takes the whole program down. Keeping the limit and skipping the kill would be no better, because the thread would then keep running after its owner is gone. By the time stopThread runs, the poll is already cut short and the runner is detached, so the thread only has to wake and return. I see no case where a fixed limit protects anything.

So I pass -1 to both calls and wait with no time limit. I add comments explaining why. In stopDeviceMonitor, resumeListing still runs before the wait, so the next start finds the thread ended and listing enabled. The same reasoning applies to BackgroundRequestPOST and SerialPortInputStream, which get the same treatment. Any other timed stopThread or waitForThreadToExit calls in the project probably need a look too.

A test should hold a poll in progress, then destroy the object or call stopDeviceMonitor. It should check that the call returns, the program survives, the callback is not invoked afterwards, and a later start of the monitor works.